The test that checks raised targets against a ranking of the whole run only covers goals that maximize a record value. Goals that minimize a value can also use raised targets, but nothing checks that their best plans match the whole-run ranking. Extend the check to cover least goals as well as greatest, so a regression on the minimizing side gets caught.

RaisedTargetsAgreeWithRankingTheWholeRun draws random settings, runs a PlanSearch filtered by viability into a Ranking, and then, for each record value, calls ExpectRaisedTargetsAgree with maximize fixed to true and ranking.Best(value, true). Its failure label always reads "--max" followed by the value label. So the minimizing direction is never exercised, even though ExpectRaisedTargetsAgree and Ranking::Best already take a maximize flag. The viability work that holds a stat at most at some value probably exists so that least goals can raise targets too, which makes this gap worth closing now.

The smallest fix is an inner loop over maximize in {true, false} around the existing call. The same ranking and count are reused, so the expensive whole-run search still happens once per settings. The where string has to follow the direction, printing "--min" or "--max", so that a failure names the case that broke. I'll also reword the comment above the test to say it covers greatest and least goals. Goals that raised targets don't answer are still passed over. I assume that skipping happens inside ExpectRaisedTargetsAgree, and I should confirm that it handles the minimizing side the same way. Because the caps and counts are random, the counts should still straddle the number of plans at the best value in both directions. The test pins down that the best plans found for either direction match the whole-run ranking.